Reading a data set hands the product a cursor pointer straight into the table's row storage. Anything that changes the table while the product still holds that record, such as rewriting or deleting records or adding rows, can move or change what the pointer sees. Data sets also cannot be read through an index, and nothing records whether an index was defined or dropped so it can be saved at close. A plain CSV without a sidecar is not told apart from a stored member. Renaming a member's CSV or sidecar while the running step holds it back bypasses the step's own view of the member. All of this is needed for record rewrite and delete, indexes, and plain CSV members.

Today ds_next finds the next row through where_next, then sets d->current and cursor->record to d->t.row(pos), a pointer into t.rows. That is fine while the table only grows at close. But I am adding rewrite and delete, and rows may be appended during a step. A resize of the vector, or a delete that shifts records down, would leave the product looking at freed or different memory. So the current record becomes a copy. ds_impl gains a rec buffer, and ds_current(d, row, cursor) copies record_length bytes into it, sets pos and current, and fills the cursor when there is one. The cursor can be null so that index reads and positioning can share the same code. The cursor contract then says the record is valid until the next read. I prefer the copy to re-deriving the pointer after each mutation: it is simpler, and the cost of one record-sized memcpy is small. When record_length is zero, current must be null rather than rec.data().

For indexes I add a handle list, indexes, kept parallel to t.indexes, plus an index_cursor ix. ds_next hands off to index_next when ix.in_use is set. An indexes_changed flag makes close write the member even when no rows changed. release_step_sets must clear it together with writing when the step does not keep its work, or a failed step would still persist index changes. plain_csv mirrors table::plain_csv so attributes can report XO_ATTR_PLAIN_CSV.

held_rename handles a file rename aimed at a held-back member's CSV or sidecar. It returns false when no step is running or the path is not a member file, and the caller then renames the file itself. Tests should pin down four things. The cursor record must survive appends and deletes. Index reads must follow key order. A failed step must drop index changes. And renaming a held CSV must move its sidecar with it, with the move reaching the library only when the step ends.